Reading a workbook currently counts the display width of every loaded cell as soon as the sheet finishes loading. That work is wasted when a file is only read, for example an import, and the command waits for it. The width bookkeeping should not slow down plain reading. Column auto-fit on a loaded sheet must still give exactly the widths the saved sheet would give, including when cells are edited or replaced after loading but before any column has been fitted.

Today `Sheet::finishLoad` clears `widths_` and walks every row and cell, calling `countWidth` on each. So every load pays for width counts even if nothing is ever fitted. The counts only matter to `autoFit`. I want `finishLoad` to just mark the widths as pending. The first `autoFit` then counts them, through a separate `countLoadedWidths` that does what `finishLoad` did before. Counting inside `cellForLoad` during the read would still charge every import for it, so I'm not doing that.

The tricky part is edits made between loading and the first fit. Suppose `countWidth` kept adding and subtracting while the loaded cells were still uncounted. Replacing a loaded text would then subtract a width that was never added. A new cell would be counted now and then have that count cleared by the later full pass. So while widths are pending, `countWidth` returns early, and the deferred pass counts each cell as it is at that point. Other places need the same care. `swapContent` has to swap the pending flag along with `widths_`. `footprintBytes` should probably estimate what the deferred counts will cost, since `widths_` is empty until then.

The test should compare a loaded sheet against the widths measured on the sheet before saving. Three things matter:
- Loaded texts and numbers count. A new short text in a fresh column fits narrower than the original narrow column.
- Replacing the widest loaded text before any fit drops it, so column 1 goes back to the narrow width.
- Once every text in the column has been overwritten with one character, two independently loaded copies fit the same. That shows each cell was counted exactly once, and the width is below the three-character column.